Scene classes own their loaded meshes and post-processing objects through raw pointers and free them by hand in long destructors. This is easy to get wrong when a member is added or a load is repeated. Ownership should be explicit and automatic, with no hand-written delete lists.

Today cSceneSprutte's destructor deletes m_correction and then walks an initializer list of eight mesh pointers (m_ball_glow, m_arm_joint, m_hair, m_arm_morph_in, m_arm_morph_out, m_cage, m_ring, m_debris), deleting each one. The credits scenes follow the same pattern. load_scene_mesh builds a std::unique_ptr<cMeshObj> and then releases it into a raw iMesh*, so ownership is dropped right at the source. If anyone adds a mesh member and forgets the delete list, it leaks. If load() runs twice, the old objects are silently overwritten.

I'll make load_scene_mesh return std::unique_ptr<iMesh> and turn the members into unique_ptrs. The destructors can then become = default. m_correction is built with std::make_unique<cPostColorCorrection>. The header member types still need to change. I also need to check that the destructor stays defined in the .cpp, where the pointee types are complete. Other callers must follow: cSceneAttractor can drop its reset() calls, and the credits helpers take unique_ptr arrays. Every draw site that passes these pointers on needs a look, since it may now need .get(). A test should check that loading and destroying a scene, and loading it twice, leaves no leaked or double-freed meshes.